Every row of a client dataset costs 8 bytes per column plus its null bit, even when a column is null, an empty text, zero or false. Wide, sparse datasets therefore use far more memory than the data they hold. I want a row to cost only what it actually contains, with reads by column still fast. Every kind of value must read back exactly as written, including empty text, 0, false, -0.0, dates and variant arrays. This must also hold for rows wider than 64 columns, for rows larger than 64 KB, and after edits that move a column between empty and filled.

Today `RowBuf::build` allocates a head of 4 + `bitmapBytes` + 8·n bytes, followed by a tail holding text and variant bytes. Every column gets its 8-byte slot whether it is used or not. Null values, missing values and `Store::None` columns only set their null bit, but their slot is still paid for. Numbers are copied into the slot, and text slots point into the tail. The fixed slot is what makes `slot()` trivial, and it is also where the waste comes from.

I am moving to a layout that adds a second "stored" bitmap next to the null bitmap. It keeps one offset per stored value plus an end offset, then the packed values. A column holding its type's empty value, whether empty text, integer 0 or false, gets neither bit set and no bytes. A true boolean is just its stored bit. To find a stored column's bytes, I count the stored bits before it with popcount, a word at a time. That stays close to constant time, unlike scanning lengths. Offsets are 16-bit by default, and the top bit of the size word switches to 32-bit when the row exceeds 64 KB. I prefer this to always using 32-bit offsets, because most rows are small. Floats are the trap here. I must decide "empty" from the raw bits, not from `d == 0`, so that -0.0 and NaN keep their bits.

The readers `i64`, `f64` and `text` and a new `stored()` have to follow the new layout, and `isStored` joins `isNull`. The header comment needs rewriting. Anything else that reads slots directly probably needs a look too. `build` now collects each column into a cell first so the buffer can be sized once. It uses thread-local scratch vectors for the cells and for texts converted from other kinds.

The test should build 75 typed columns, so the rank count crosses the first 64-bit word. It adds a memo of 10 or 70000 bytes, so both offset widths are exercised. After loading, each column must keep its nullness and compare equal, and the -0.0 column must keep its sign bit. After editing, one column goes from empty to stored and the next goes from stored to empty. That shifts every later offset, and all columns must still read back correctly after the post.